A list view always draws a sunken client-edge border, and form files that set `BorderStyle = bsNone` on a list view cannot be streamed in or written back. List views should support `BorderStyle` like other controls, so borderless list views load, display and round-trip correctly.

Right now `TCustomListView::CreateParams` always ORs `WS_EX_CLIENTEDGE` into `Params.ExStyle`, so there is no way to get a flat list view. The streaming registration for the list view also has no `BorderStyle` entry, so a form file that sets it cannot be read. I'll add an `FBorderStyle` field with a getter and a setter. `CreateParams` will add the client edge only when the style isn't `bsNone`. Because the edge is a window-creation style, the setter will do the same thing as `SetColumnClick`: return early when the value is unchanged, otherwise call `RecreateWnd`. The field probably needs to start as `bsSingle` in the constructor so the current look stays the same.

For streaming, I'll register an enum property over `bsNone` and `bsSingle` with a default of `bsSingle`, so existing forms keep loading and writing as before. The round-trip test should add `BorderStyle = bsNone` to the text, placed so the expected output still matches on the write-back, and assert that `GetBorderStyle()` returns `bsNone` after reading.